Pages of the web shown in a pane should not be able to reach anything on this machine's loopback, or anything else the pane treats as private, by any route. Today a pane's requests are judged only by the pane's request filter, and the filter sees URLs by name. A redirect from a public page, a public name that resolves to the loopback, WebRTC relays and pages opened without the pane's own rules all still need checking. Ordinary pages of the web must keep loading. There should be tests that pin all of this down.

The request filter applies PagePolicy to a URL, its resource type, its initiator and its method, against what it knows of the machine's names and addresses. That catches a page that asks for 127.0.0.1 or localhost outright. A host name that resolves to the loopback, though, looks like any name of the web until it is resolved. A 307 or 308 redirect carries a POST from a public page on to a private one. WebRTC does not go through the interceptor at all. The pane's scripts and filter also only hold for pages that are shown in a pane. A QWebEnginePage made on the same profile gets neither.

So the last word goes to the profile's proxy. The proxy resolves each name itself and connects only to an address that is neither the machine nor a private network, unless that host and port were granted. The filter grants what the policy lets a local page, or a page of the person's own network, have from a private host named as such. For a page of the web it grants only a main-frame navigation, because a grant there would let that page's redirects follow. Putting this in the proxy, not in more filter rules, is what covers names, redirects, WebRTC over TCP and bare pages with one rule.

The existing HostilePage tests get a fixture that stands a page "on the web". It runs four WebServers: web, home, relay and publicRelay. It swaps the proxy's resolver so that public.example, rebind.example and turn.example all come back as the loopback, and it grants public.example and turn.example their ports through allow(). home serves marked bodies at the paths the page tries, and web redirects those paths there with 307 or 308. One shared script makes the attempts that both tests share. It tries POST with and without no-cors, XHR, EventSource, fetch by the rebinding name, XHR, EventSource and WebSocket by that name, and sendBeacon both ways, and it sets up TURN over TCP to a relay at home by address and by name. It also fetches /public, so that a page which simply loads nothing cannot pass.

The first test runs in a ShownPane. It also reaches for RTCPeerConnection in every frame it can get at. That covers iframes in declared open and closed shadow roots (the closed one through attachInternals), iframes in shadow roots built by script, a shadow root inside a frame the page made itself, an object element both before and after it loads, and a popup. A frame that throws is reported as "missing", not as refused, so the two can be told apart. The second test loads the page in a bare QWebEnginePage on PaneProfile::current(). It adds direct fetch and WebSocket attempts on the loopback and localhost.

Both tests must show that the marked reads are refused, that "the web itself: read public" is in the results, and that home and relay saw no connections at all. That last check catches beacons and no-cors requests, whose answers the page never sees. The second test also expects publicRelay to have seen a connection. That proves WebRTC really goes through the proxy and is let through to the web, not simply cut off.

One more thing has to change. Panes now live in PaneProfile::current(), not in the default profile. The test that watches for downloads connects to QWebEngineProfile::defaultProfile(), so it would no longer see any downloads. It has to connect to the shown page's own profile instead.